The timer jitter benchmark's report is hard to trust and hard to read. Lateness is measured against a schedule that starts after the worker is registered, so an on-time tick can appear to be a full period late. The output also lists only bucket counts. The schedule should start at the moment the period begins, and the report should add summary statistics: the mean, the median, the high percentiles and the maximum lateness.

Right now TimerJitter calls system->AddWorker first and only then takes scheduleStart from Clock::now(). The code's own comment says AddWorker sets the 20 ms timer and starts its period. That means the period is already running when the reference point is taken. Each call is compared with scheduleStart + n * 20 ms, so the expected times sit slightly after the real ticks. A tick that arrives on time, or a little early against that shifted reference, can then be matched to the wrong n and read as about a whole period late. The fix is to take scheduleStart just before AddWorker. The only cost is that lateness is overstated by however long AddWorker takes, which should be microseconds. A small, consistent overstatement is better than a wrong period match, and I want to note this trade-off in a comment where the start time is taken.

The report loop currently ends after printing the bucket counts with " (ms)". On the same line I want to add the mean and the p50, p90, p99 and max values. I can use sum / n and the existing at() helper, with at(1.0) as the max. I need to check that sum, n and at are defined and sorted before this point, and that at(1.0) does not index past the end. The file header comment should also say that the distribution now includes the mean and percentiles. A reasonable check is to run the benchmark once and confirm there is no cluster near 20 ms in the lowest buckets, and that the percentiles are in increasing order.